The vectorized grid-sum path only uses four-double (256-bit) vectors and is cloned for AVX2 and a default target. On processors with AVX-512 the wider registers go unused, so summing squared deviations over the grid runs slower than it could. The path should also build a version for AVX-512 processors and pick it at run time. Results must stay bit-for-bit the same as the scalar path on every machine, and the work split across threads must keep every worker's chunk on full vectors.

Today add_squares_lanes treats `lanes` as a 32-byte vector of four doubles. It walks y four values per pass, loading four grid points of mu and S per step of j, and each lane repeats the scalar operations in the same order. Because of that, target_clones with "avx2" and "default" cannot change the results. vector_end rounds count down to a multiple of four, and grid_sums rounds each thread's chunk up to a multiple of four, so that every chunk except the last fills whole vectors.

On AVX-512 hardware the avx2 clone is the best one available, and half the register width is left idle. I want to widen `lanes` to 64 bytes, eight doubles, and add "avx512f" to the clone list. The avx2 and default clones then split each eight-wide operation into narrower pieces. Since every lane still does the same scalar arithmetic in the same order, results across clones stay the same. An alternative is to keep the four-wide type and add a separate eight-wide function. That duplicates the kernel and the dispatch, so I prefer one generic type whose width I derive once as lane_count = sizeof(lanes) / sizeof(double). The loop step and the vector_end rounding then follow that width instead of a literal 4. The inner pass over y stays at four values, so S is still loaded and stored a quarter as often as in the scalar loop. The comments have to say that the "four" now refers to values per pass, not lanes.

The chunk rounding in grid_sums is hard-coded to 4 and must follow the wider vectors. Otherwise chunks of, say, twelve points leave a four-point tail in every worker and fall back to the remainder path. I'll add a chunk_multiple of 8 next to it and round up to that. It sits outside the VANTOR_VECTOR_SUMS block, probably because grid_sums compiles either way, so it can't just reuse lane_count. The comment should tie the two together. Edge cases: with a count below eight, vector_end is zero and everything goes through the remainder; the last chunk is clamped by the existing min against grid_points - begin.

Tests should compare the vector path against add_squares_plain bit-for-bit. The grid sizes should include counts below eight, counts not divisible by eight, and n both a multiple of four and not. The test should also check that results don't depend on the worker count, and if possible run it on a machine where the avx512f clone is selected.